When the MIDI input port overflows and drops messages, the main window says nothing about it. A Get only appends a vague note to its result, and only once it ends, which may be at the stall timeout. The musician should see, each time the port reports a loss, how many messages and bytes were dropped. A Get that the loss ruins should end at once, with the same figures in its result.

Today `setUpTransfers` builds the `DumpReceiver` on `m_input` and wires its progress signal. The window never listens to the port's overflow itself. The receiver only sets `m_lost` while receiving, so an overflow outside a Get goes unseen. Inside a Get it shows up only as a generic suffix once the reception ends. The receiver is being taught to end a part Get on overflow and to report the dropped count. The window still needs its own line for every report, including ones outside any Get, so I connect to the port's overflow report carrying the deliveries and byte counts. The text comes from `miditexts::inputOverflow`, the same wording the receiver uses.

I make the connection before creating the receiver. That way, if the port emits its counted report before `OnOverflow`, the window's plain status text is set first, and the Get's result, which says more, can replace it right after. Whether the port emits its counted report before or after `OnOverflow` still needs a look. A test should pin this down. It overfills the port's buffers during a Get with a huge stall timeout, so the Get must end on its own from the overflow. It then checks the exact status text: bytes received plus "MIDI input overflowed: 76 messages (304 bytes) dropped".